Saving the language file (and the settings file) goes through a settings writer that reports its outcome through several loose out-parameters: a bool, an error string and a "placed" flag. Each caller has to keep these straight and pass them on to the failure teller. I want one result value that carries the whole outcome, so callers cannot drop or mix up part of it.

Right now saveLanguage declares a QString error and a bool placed, passes pointers to both into Settings_WriteWhole, and then returns written || File_TellFailedWrite(path, "language", error, placed, report). writeSettings repeats the same pattern. The outcome of one save is spread over three variables, and whether the teller runs at all depends on the caller's short-circuit. I'll have Settings_WriteWhole return a FileWriteResult that holds the error together with placed() and confirmed(). File_TellFailedWrite then takes that result directly and decides for itself whether anything needs telling. After that, saveLanguage just returns whatever the teller gives back.

So File_TellFailedWrite has to return true for a fully confirmed write and stay silent in that case, because it is now called every time. It must also still treat the case of "placed but not confirmed" the way it does today, and that needs a careful look. writeSettings and the existing tests need to move over to the result value. Tests should check saved.placed(), saved.confirmed() and saved.error, and also cover saves where the folder sync fails.